A rich assistant reply in the chat list needs to behave well when its web view comes and goes. Several things are wanted. A new reply that wants rendering should get its web view on its own when it first appears, unless the list has already released it. Height reports that arrive while no web view exists should not change the reply's height. A released reply should keep its space with an empty block of the right height, not jump. Wheel scrolling over a rendered reply should still scroll the list. Tests also need a way to reach the live web view.

Today ChatRichMessageView holds the original text, a folder, a plain QLabel, a Web struct, and flags for whether it wants a web view, whether it rendered, and the rendered height. Creation happens only through attachWeb and release through releaseWeb. measure accepts any "tavi-rich:1:<height>" report, even when no web view is present. That lets a late report from a page that is going away reset the height the list is relying on. Nothing creates the web view for a freshly added reply that has not been scrolled into range yet, and there is no defined fallback display once the web view is gone.

My plan is to override showEvent so that the first show attaches the web view, guarded by m_attachOnShow. releaseWeb clears that flag, so a reply the list has already pushed away does not build a view just because it became visible. A private rest() picks what appears when there is no rendered web view: the plain label, or an m_placeholder widget sized to m_rememberedHeight. I keep that apart from m_renderedHeight because a re-attached page has not measured itself yet. measure returns early while m_web is null. I also record m_entry (the page URL) and keep m_folder as the canonical folder so that navigate can check the page's requests against it. loaded handles the load result. eventFilter plus watchInput catch the web engine's child widgets as they appear, and passWheelUp sends wheel events to the scrolling list, since the render widget would otherwise eat them. resizeEvent keeps the placeholder and view the right size. webView() exposes the view for tests and the list.

Tests should check several things. A report is ignored with no web view. A released reply keeps its height. A view released before it is first shown never builds a web view. Wheel events reach the parent. The report parsing and navigation rules already have their own policy tests.